Two spots in the sampling and matrix-row code mix signed and unsigned integer types implicitly. Building with strict sign-related warnings treated as errors probably fails on them. The code should build cleanly under those settings, with identical outputs, so that strict warning flags can stay on for this arithmetic-heavy code.

In rejection_sample, the tail path builds a 23-bit candidate from three bytes. The middle byte is promoted to a signed int before it is shifted by 8. The masked third byte is unsigned int because of the 0x7Fu literal. So the expression ORs a signed int with unsigned values and then converts the result into a std::uint64_t. The value is never out of range, but the implicit signed-to-unsigned conversions are what sign-conversion warnings flag. I will widen each shifted byte to std::uint64_t before shifting, so the whole expression stays in one unsigned type. The 0x7F mask can then be a plain literal. The result is bit-for-bit the same.

In matrix_row, the static_assert compares a std::uint64_t sum against 2 * Q. Q looks signed, given the static_cast to std::uint32_t just above, so that product is probably a signed int compared against an unsigned 64-bit value. Writing the factor as std::uint64_t{2} keeps the comparison unsigned, and the assertion still holds for the same Q. The other kept(v1) paths probably need a look for the same pattern. Existing known-answer tests for sampling and for the matrix row should keep passing unchanged.